The table command can build blend, additive, multiply, tint, light, remap and grey tables, but it cannot build an inverse colour map. That is the cube that takes a true-colour pixel's top bits straight to the nearest palette entry. Anyone quantising images to the palette at run time has to search the palette per pixel or build such a map by hand. I want a new "inverse" kind that is chosen by a bits-per-component setting of 5 or 6, giving 32³ or 64³ cells in red-major order. Each cell should hold the entry nearest to the cell's colour, and it should honour the chosen metric and any reserved entries.

Today parseTableKind knows seven kinds. tableBytes returns 65536 for pair tables, 256 × levels for Light, and 256 for the rest. makeTable walks rows of 256 and asks tableTarget for a colour per (a, b), then matches it through a ColourMatcher built with the reserved-entry rules and o.metric. An inverse map fits this shape if I treat the flat cell index as a × 256 + b. A 5-bit cube has 32768 cells and a 6-bit cube has 262144, and both are multiples of 256. tableBytes can then return 1 << (3 × bits) and the size falls out.

The colour of a cell comes from its bits alone. Red is the top field, then green, then blue, each masked to side − 1. Each component scales as c × 255 / (2^bits − 1), and I want it rounded rather than truncated so the cube's corners land exactly on 0 and 255. I do that in integers, with (2 × c × 255 + (side − 1)) / (2 × (side − 1)). I answer this at the top of tableTarget before the linear/OkLab machinery, because none of the palette-dependent blending applies. The switch still needs an Inverse case to stay exhaustive, so it falls through with Remap and notes that it was answered above.

In makeTable I give Inverse its own loop over every cell, before the rows/symmetric logic. That logic assumes 256 columns times a row count of 1, 256 or levels, and it would fill the wrong number of rows for a cube. Each cell goes through matcher.match, so metric and reserved entries apply for free.

The command line needs a --bits option that accepts only 5 or 6. Inverse must refuse to run without it, and every other kind must reject it. TableOptions probably needs a bits field, and the help text should list inverse. Tests should check that both bit depths equal a full search, including the RGB metric with an entry reserved. They should also pin exact targets: the last red cell at 255, blue 16 rounding up to 132, green 1 giving 8, and a 6-bit cell with red 1 and blue 63 giving {4, 0, 255}.